The model editor in the fit window falls short of the proper editor behaviour in several places. Code completion offers only one list. Users need two: "Math Functions" on Ctrl+M and "Key Words" on Ctrl+K. Search and Replace fall back to plain one-line input prompts instead of the editor's real search and replace dialogs. The replace confirmation is a generic yes/no/cancel message box and does not know where the occurrence is, so it cannot be placed beside it. These gaps make editing model files clumsier than it should be.

Today FormCreate builds a single TCodeCompletionProposal through SetupModelCompletion on CodeMemo(), and the header exposes it as Completion() for Ctrl+Space. When no test hook is set, SearchReplaceText asks for the texts through InputQuery. The OnReplaceText handler drops the line and column the editor passes and calls CodeMemoReplaceText with only the found and replacement strings. That function then falls back to a MessageBox. So the window never uses the editor's own dialogs, and the confirm dialog has no position to work from.

For completion I split the single proposal into functionCompletion_ and keyWordCompletion_, each set up by its own function: SetupFunctionCompletion and SetupKeyWordCompletion. The accessors become FunctionCompletion() and KeyWordCompletion(). Anything that used Completion() has to move to these, and the setup functions have to bind Ctrl+M and Ctrl+K. That still needs a look. For search, I include editor/CodeEditDialogs.h and use a ShowSearchDialog helper whenever RunSearchDialog is unset. The search dialog is part of the replace dialog, so it runs on a copy of that part and the values are written back only on OK. That is cleaner than keeping the input-query path. For replace, the handler passes Line and Column through, and CodeMemoReplaceText drives a TConfirmReplaceDialog through ShowConfirmReplace so the dialog can be placed near the occurrence. DoSearchText resets confirmReplace_ once a search ends.

I also give both editors their own names with Edit().SetName, "CodeMemo" and "ResultMemo", in addition to the widgets' object names. The dialogs and the inspector can then refer to each editor by name. In DoSearchText the order matters. Moving the caret changes the status and clears panel 3, so "Text not found" has to be set after SetCaretXY, or the message is lost. An occurrence whose replacement equals the found text is still skipped without asking.

Along with this, the Edit and Tools menu items and their short-cuts have to follow the run state from the start, not only once the menus have been opened. Tests should check the following. While a run is going, SearchAction, ReplaceAction, GoToLine1 and InsertTime1 are disabled before the menu has ever been opened. After the run, those actions plus SelectAllAction and InspectAction are enabled again. "Text not found" stays in the status bar after a failed search. Confirming a replacement receives the occurrence's line and column.